Training a stack of dense layers today runs each layer's forward and backward pass over the whole batch at once, one layer at a time. We want dense stacks to be able to train in blocks of rows instead. The weight gradients, input gradients and bias sums must still come out exactly as the per-layer whole-matrix operations produce them, so results stay reproducible whatever the batch size.

Right now the header exposes only whole-matrix steps: dense_forward_into, dense_relu_forward_into, dense_backward_into and dense_relu_backward_into. In the implementation, finish_backward does three things together: it multiplies for dinputs, multiplies for dweights, and then adds the L1/L2 regulariser terms. The bias sums are folded into dbiases by add_column_sums or relu_gradient_column_sums over all rows in one call. A caller that wants to walk the rows block by block has nothing to use. It cannot run one block's forward step, cannot accumulate dweights across blocks, and cannot add the regulariser once at the end. So I am splitting these pieces apart. I add a per-block descriptor that carries a view of the inputs and raw row pointers: an optional pre-activation, output, gradient and optional dinputs. I add a forward block, and a backward block that takes a beta so the first block assigns dweights (beta 0) and later blocks add to it (beta 1). It also takes a transposed weights view for the dinputs product.

The bias sums stay outside the blocks. A float sum over every row in order must match the whole-matrix column sum bit for bit, and splitting it by block would change the order of the additions. So dense_bias_sums_into covers a range of columns over all rows, and add_column_sums gets a row-stride argument. The regulariser code moves out of finish_backward into a public add_regularization_gradients, and finish_backward calls it, so its behaviour stays the same. Tests should use a batch that splits into several blocks with a short last block, plus validation samples, and check that training gives the same results as the per-layer reference.